Entries no longer carry their own in-memory content. The content now lives in one buffer owned by the store, and each entry only locates its bytes there. The fuzz harness that checks built files still reads the per-entry content field, which is gone, so it does not compile. The harness needs to check record contents against what the store holds for each entry.

Today ExpectedContent takes an entry, the source bytes and the inMemory flag. When contents are in memory it returns entry.content directly. Otherwise it slices the source at entry.sourceOffset for contentSize minus one unit. StoreContent now appends each content to store.contents and records its start in entry.sourceOffset, so entry.content no longer exists. Reading it cannot work any more, and the entry alone cannot give back its bytes. The store is the only thing that can resolve them, through ContentOf.

So ExpectedContent has to take the store as well. For the in-memory case it returns HeldContent(store, entry), the shared helper that copies ContentOf into a vector. I am not writing a second copy of that logic here. The source-slice branch stays as it is. Note that sourceOffset now means an offset into the store buffer for in-memory entries and an offset into the source otherwise. I rely on the inMemory flag to pick the right reading. CheckFile passes build.loaded.job.store at its one call site. The fuzz check itself should keep pinning down that every record's stored content equals the expected bytes in both modes.